When a whole disk is inspected, the tool always goes on with partition table entry 0. There is no way to look at the second primary partition, at a logical partition inside an extended partition, or at a partition on a GPT disk, where entry 0 is only the protective entry. Users need to name the partition they want on the command line: 0 to 3 for the primary entries, 4 and up for logical partitions in chain order, and GPT entries from 0 on a GPT disk. Numbers that are malformed, out of range, or point to an empty entry should fail with a clear error.

Today ReadMBR reads sector 0, checks it, dumps the table, and lists the four entries. It then prints "Go to partition 0 ..." and copies entry 0's type and first sector into TVolumeInfo. PartitionStart is a uint32_t, and VolumeOffset multiplies it by 512. Nothing else on the disk is reachable: extended partitions are listed but never followed, and on a protective-MBR disk entry 0 is the 0xEE placeholder, so the boot sector step looks at the wrong place.

I will give ReadMBR a PartitionChoice that defaults to none, so callers that ask for nothing still get entry 0. When a number is given, the first question is whether any table entry has type 0xEE. If so, I hand off to ReadGPT from the GPT module and look for the entry whose Index matches. GPT entries count LBAs of the disk's own size, not 512 bytes, so TVolumeInfo gains a PartitionSectorBytes field, where 0 means the old 512. VolumeOffset uses that size. I guard against the multiply overflowing by rejecting any FirstLba above max/LbaBytes. The chosen type is 0 for GPT, so the boot sector is judged on its own merits. Otherwise I walk every extended entry (types 0x05, 0x0F, 0x85). Each EBR's entry 0 is relative to the EBR itself. Its entry 1 is relative to the extended partition's start. That makes a logical partition's absolute start 33 bits wide, so FirstSector and PartitionStart become uint64_t.

The chain walk is the risky part, because a damaged disk can loop or point anywhere. I keep a list of visited sectors and stop with "Extended partition chain loops at sector = …". I cap the walk at kMaxChainRecords. Before reading each record I check it against stream.Size() when the size is known. I check the signature with the existing HasSignature and SignatureText, and I reject a next pointer at or beyond the extended partition's sector count. An empty entry 0 in an EBR adds nothing, and a non-extended entry 1 ends the chain cleanly. Whatever was found is listed under "=== Logical Partitions ===" before a failure is thrown, so the user still sees the good part of the chain.

Selection is plain. A number below 4 indexes the table. A number from 4 up indexes the logical list. Anything past that raises "Invalid partition number = N", and an empty entry raises "Empty partition = N". I could instead parse GPT or follow chains on every run, but that would change the default output and could fail runs that never asked for it. So both happen only when a choice is given.

The number itself is parsed up front by PartitionNumber, before the source is opened. It accepts decimal digits only, at most nine of them so the value can't overflow a uint32_t, and anything else raises "Invalid partition number = " with the text. Inspect takes the choice too and runs the MBR step when hasMBR is set or a partition is given. MistakeHints should see the same flag. The command-line parser needs a Partition field, which I still need to check in that code, and the "Go to partition" line now prints the chosen number.

Tests should cover these cases:
- choosing entry 1 on a plain MBR disk
- the first and second logical partitions of a two-record chain, with correct absolute offsets
- a looping chain and a chain running past the source end, each giving its message after the partial list
- an out-of-range number and an empty entry
- a GPT disk with 4096-byte LBAs giving the right byte offset
- rejection of "", "1a" and a ten-digit number
- no choice given, which keeps the old entry 0 output